The test suite has grown overlapping checks. Several tests pin down behaviour that other tests already cover, so one change breaks many places and the suite is harder to maintain. I want the redundant window test about save-action naming gone, while the file-naming behaviour itself stays covered.

The window test currentFileNamesTheSaveActions checks several things. The display name defaults to "Untitled.xml". After setCurrentFile with a path, the actions read "&Save plan.xml" and "Save plan.xml &As...". The window title stays unchanged. Clearing the file with an empty string brings back "Untitled.xml". It is a standalone case, and as part of a wider trim of duplicated tests across the suite I mean to drop it rather than rework it. The other test files are being consolidated in the same pass: merged model cases, a state string for jumper selectors, and a log probe for the tab scripts.

Before I delete it, I still need to confirm that some other test exercises the default name, the renamed save actions and the reset on an empty path. I believe they are exercised elsewhere, but I have to check. The untouched-title detail is easy to lose, so it needs its own look. Nothing in the window code changes, and the remaining suite should still pass as it is.